The receipt issuing screen is tied to receipts alone: its screen name, title, table, number label, account label and messages are all fixed. We need a second screen that works the same way but keeps its entries in a different table. That screen has no receipt lines. It does not check pending vouchers when a payee is picked. It keeps the chosen account from one entry to the next. It does its own thing after saving. The receipts screen must behave exactly as it does today. We also want a key that saves from whichever box has the focus.

Today `FrmRecibos` hard-codes everything that makes it a receipts screen. The constructor passes "frmrecibos" and " EMISSÃO DE RECIBOS" to `Screen`. The number and name combos read the "Recibos" table, and the labels read "RECIBO Nº" and "Conta.:". Loading, saving, changing and deleting go through receipt-specific helpers: `reciboPorFicha`, `reciboPorNome`, `proximoRecibo`, `salvarRecibo`, `alterarRecibo` and `excluirRecibo`. Picking a payee closes FRMVALESPENDENTES and puts the focus on TXTNOME. TXTNOME gaining focus runs `nomeRecebeFoco`. After a save the screen opens the receipt report, and the cheque coupon when the payment form is a cheque, then clears every box.

The new screen needs the same form with different data behind it. Copying the whole screen would duplicate several hundred lines of layout and wiring that would then drift apart. I will describe the differences as a configuration value instead. It holds the screen name and title, the table, the two labels, the inclusion question and the "not registered" message. It also holds three switches: whether pending vouchers matter, whether the record has lines, and whether the account survives a clear. The default constructor delegates with a default configuration, so existing callers and the registry keep getting today's receipts screen unchanged. I keep the configuration in `m_config` because `limpar`, `favorecido`, `carregarPorNumero` and the CRUD slots all need it after construction.

Storage and the after-save step vary in ways a flag can't express well. For those I split `salvar` into two overridable steps. `gravar` does the insert and returns the stored number. `depoisDeGravar` opens the report and coupon. `salvar` keeps the validation, the number prompt, the refused-name handling and the final `limpar(false)`, so a derived screen changes only what differs. The table-level operations become generic helpers that take the table name: `registroPorFicha`, `registroPorNome`, `proximoNumero`, `alterarPorFicha` and `excluirPorFicha`. These have to exist in the income module, and the header needs the configuration type, the new constructor and the virtual declarations. For F3 saving, the key filter that today can only open a screen gets generalised into `teclaFaz`, which runs any action. `teclaAbre` keeps its behaviour on top of it, including the "opener" property.

There are several edge cases. When pending vouchers are off, the default-button rule for `cmdcaditem` cannot use TXTNOME as the box being left, because nothing sends focus there any more. It has to use `txtreferente` instead. `favorecido` must also not jump to TXTNOME. Keeping the account means `limpar` skips `txtcod`, `txtdescricao2`, `txttipo` and `txttipoid`. That covers both the line-edit loop and the combo loop, since some of these are probably combos. Deleting without lines uses the plain per-table delete. With lines it still uses `excluirRecibo`, which presumably removes the lines too. Loading by number only fills the grid when the record has lines.

The messages "Confirma a Alteração da Ficha" and "Confirma a Exclusão do Registro !!!" stay shared. They are generic enough, so I leave them alone.

A test should build the default screen and pin down the receipts behaviour: the table is Recibos, FRMVALESPENDENTES gets closed on a pick, every box clears, and deleting removes the lines. A second test should build a configuration with its own table, no lines, no vouchers and a kept account. It should check that a clear leaves the account boxes filled, that save and delete hit the configured table, and that the configured inclusion question and "not registered" text appear.